If a FIFO or a device lies where an ini file should be, reading or writing it hangs the program on the open. A folder or other non-regular file in that place is read as empty, or fails unclearly. The program should refuse such a file at once, for reads and writes alike. The operator should get a German message that says what the thing is instead of a file.

Today load checks std::filesystem::exists and then opens the file with an ifstream. On a FIFO that open blocks until a writer appears, so the whole program hangs. For reads, anything that fails to open quietly becomes an empty file. writeInPlace also opens without O_NONBLOCK and never checks the file type. Checking is_regular_file before opening would leave a gap between the check and the open. So I open with O_NONBLOCK and O_NOCTTY and fstat the descriptor I actually got. If it is not S_ISREG, I throw IniFileError.

ENOENT and ENOTDIR still mean "empty". Other open errors stay empty for reads and throw for writes, and the message now carries strerror. The read loop handles EINTR.

The message comes from a function declared in the header, so the product ini check can reuse it. That check throws ETolvaIniFileNotRegularException with the st_mode. The header comment also needs updating.

The test should pin down how the German text for a FIFO begins, for both read and write. It should prove the call returns without waiting, and that the FIFO is still there afterwards. It should also check that a folder gets "sondern ein Ordner".